When a background picture is on, the status labels (file info, hint, clock) always get a recoloured version of the screen foreground colour, even where that colour already reads well on the picture. Keep the user's colour where it is readable over the picture. Where it is not, recolour it so it reads comfortably, not just barely.

In ApplyLabelColors, whenever the screen shows a picture, each label gets LegibleColor(fore, MeanColor(...)) for the area of the picture under it. The user's crScreenFore is therefore always passed through the adjuster, even when it already contrasts fine with that area. I am also not sure LegibleColor returns fore unchanged in that case. I want to compute the mean colour under the label first and keep fore whenever ContrastRatio(fore, under) reaches ReadableContrast. Only below that threshold do I call LegibleColor, and then with a comfortable target instead of the bare minimum. That way a colour we do change reads clearly and does not land right at the edge. This relies on LegibleColor taking a target contrast argument. I still need to check that overload and ComfortableContrast where they are defined.

The test over fades 0 to 100 should still require ReadableContrast for every label. When the colour differs from fore, it should also require about ComfortableContrast, with a small tolerance for rounding. The exception is when the colour has been pushed all the way to white or black and cannot go further. Hoisting fore in the test lets both checks use it, and the plain-screen case still expects fore unchanged.